ferolan always speaks the language it finds in the environment. A user cannot pick German or English for one call, whether the window or a command-line run. The help text and the window's usage line offer no way to do it either.

What is wanted is an option `--language de|en` that sets the language for a single call and also works when opening the window. An unknown code should be refused with a clear message. The help should explain the option and how the language is chosen when it is absent. Users need this to get output in the language they read, regardless of locale.

The help texts in this header list the window call as "ferolan [DATEI]" and have no paragraph about language. The help runner builds one line per call from each verb's options and then appends paragraphs for files, settings, formats and sweeps. Since `--language` applies to every call, listing it on each verb's line would be noise. So I skip `kTakesLanguage` in `Call` and say it once, in a new `kLanguageParagraph` placed right after the file paragraph. The window call text gains the option because the window parser accepts it too. That parser now advances its index to read a separate value or splits on `=`, and it returns an unknown-language error with the usage line.

The paragraph has to state the precedence exactly as the tests pin it down. The option comes first, then the language chosen in the window's menu, then the environment in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. German applies for German, C, POSIX or nothing set, and English for anything else. The decimal separator always follows the region, so `fr_FR` gives English text with a comma. The program tests cover these cases except C, POSIX, LC_ALL and LC_MESSAGES, including `--language=de` winning over a remembered "en". The window usage string in the test must match the new wording. Translations of the new paragraph and the call text probably need updating.